The viewer's panel model builds the graph scene by hand. For each trace it works out the sample window and the vertical range, works out the spectrum bin count and frequency step, and separately remembers to refresh the signal axis. The vertical-zoom limit on the scale is also checked in the input code instead of in the scene. This knowledge about setting graphs up from the document is spread across the wrong places, and it is easy to forget a step. The panel should only say what it wants: graphs redrawn from the document, with a small vertical margin for traces and none for autocorrelations.

Today `ShowGraphs` walks every trace and skips empty displayed arrays. In processing mode it hands `SetSignal` the whole data range. Otherwise it hands it the min and max inside [m_nWindowStart, m_nWindowEnd], widened by 1.0 on each side. `ApplyWindow` then calls `UpdateAxis` as a separate step. `SetTimeUnits` calls only `UpdateAxis`. `ShowSpectra` computes nSamples / 2 bins and a step of 1 / (nSamples · unitsPerSample / 1000), and falls back to 1.0 when that span is zero. All of this is the scene's business: the scene can read the document's displayed arrays, working window, units and spectra itself. The panel is only acting as a middleman.

I want to replace the three setup calls with two document-driven ones. `SetUpSignals(pad)` rebuilds the signal graphs and the axis together, and `SetUpSpectra()` rebuilds the spectra. `ShowGraphs` then only chooses the pad: 0.0 when `m_bProcessing`, because the autocorrelations show their own range, and 1.0 otherwise. Since the axis comes with the signals, `ApplyWindow` drops its extra axis call. `SetTimeUnits` calls `ShowGraphs` instead of `UpdateAxis`; that rebuilds the graphs as well, which is harmless because the setup depends only on the document. I considered keeping `UpdateAxis` as its own call, but that keeps the old trap of one caller forgetting it. The same reasoning applies to `Span`. `DragScale` reads it only to refuse a zoom that would bring the span down to the smallest one. The scene knows its own span, so `ZoomTop` should make that refusal itself, and `Span` can leave the interface.

The edge cases now belong to the scene implementation, and I still need to check them there: skipping empty traces, using the whole range versus the window range depending on processing, and the zero-span guard on the spectrum step. I also rename the local helper `Span` to `Values`. It only wraps a `TraceArray` as a `std::span` of doubles, and the old name was unclear next to the scene's vertical-span notions. Its remaining callers, such as `SetZero`, switch to the new name.

The fake scene in the tests should record each signal setup's pad and count spectrum setups. Tests should pin down the following. Setting bounds ends with a setup at pad 1.0. Entering processing gives 0.0. Entering spectrum mode and changing the FFT window each trigger one spectrum setup. Dragging on the scale passes ±minSpan to `ZoomTop`, with no vertical move producing no zoom. The refusal at the smallest span is now a scene-side test.